When the settings file's lock is left behind read-only with a dead owner (a crash under a restrictive umask, or a planted file), the settings store treats it as a lock that cannot be taken. It reports it and refuses to save, even though nobody holds it. The single-instance lock already recovers from exactly this case. Settings should recover the same way, so that a stale read-only settings lock no longer blocks writing settings.

Today SingleInstance::acquire first calls m_lock.tryLock(0). If that fails, it calls the file-local madeWritable, which lstats the lock path. If the path is a regular file owned by the effective user and lacks owner read or write, madeWritable chmods it to 0600, and acquire then tries the lock again. This works because QLockFile has to open a stale lock for writing before taking it over. The helper sits in the anonymous namespace, though. IniSettingsStore::blocked probes the settings lock with a plain tryLock(0), so a read-only lock whose owner is dead ends up reported as "a lock that cannot be taken". I could copy the stat-and-chmod check into the settings code. I would rather lift the whole try, repair, retry sequence into one non-static function that takes the QLockFile, and call it from both places. It is declared in singleinstance.h, which the file holding IniSettingsStore::blocked will include.

Folding it together also lets me gate the chmod on lock.error() being LockFailedError. That way a lock we failed to create for some other reason is never touched. The other checks stay as they are: the path must be a regular file, owned by us, and missing owner read or write. QLockFile still decides whether the lock is stale, and a live holder's flock still wins. The tests should add a settings lock with a dead owner set to 0444, and expect no complaint on standard error and a settings file that gets written. The dead-owner helper becomes a template over path and mode. The crash rows should wait for the window to show rather than for the lock file to appear, so that the kill really leaves a read-only lock behind.